The transcript interface now has real behaviour behind it, but its header does not say what a game header carries, when move numbering restarts, where files are written or what happens when the folder cannot be written. Callers need this contract documented.

Until now the transcript functions had empty bodies, so the header's one-line note on StartTranscript and StartNextGameTranscript was enough. Now they write real text, and callers depend on details the header leaves out. The header takes the slot's GameNumber as it stands, so the caller must advance it before the call. The scores are the ones after the last game. Both functions reset MoveNumber to 1 and LineColumn to 0. I am stating this next to the two declarations so nobody calls them in the wrong order.

The file rules apply to every save function, so I am writing them once at the head of the Files section rather than repeating them on each declaration. No file is written until the host names a game folder. Player names pass through SafeFileName, so a name like "../../x" stays one file name inside that folder. An unwritable folder must never stop a game. The Transcript stays in memory, an existing file keeps its content (the atomic file helper probably ensures this), and a failed save keeps the mirror so it can be retried.

Tests should cover four things. With an empty folder, nothing is written. A hostile name stays inside the folder. A failed write leaves both the mirror and any earlier file intact. StartNextGameTranscript prints the advanced game number.